A stored sound names its kit file by path text. When that text differs from the path the kit file was loaded under but points at the same file (other separators, another case, or another route to it), the sound is not matched to the loaded kit and is treated as missing. Such sounds should resolve to the loaded kit file.

Today loadedKitFile walks the loaded kit files and returns the first whose file string equals the stored sound's kitFile. If none matches exactly it returns null, so StoredEntries::find reports -1 even when the kit is loaded under a different spelling of the same path. I will keep the exact-text pass first, so the fast and unambiguous case is unchanged. Only when it fails do I build a ztplatform::SameFileAs for s.kitFile and try each loaded file with it. That settles file identity with the platform, and I trust it more than making up path normalisation of my own.

The identity check probably touches the filesystem, and find runs for many sources. So StoredEntries gets an m_kits cache from kit path text to its loaded file. A null result goes in the cache too, so a missing kit is checked only once. Plain sources return -1 before any lookup. Tests should cover an exact match, a differently spelled path to the same file, a kit that is not loaded, and that the answer for repeated lookups stays the same.